Archives that a Mac has zipped again after Finder displayed them should convert through the main window just like clean ones. In those archives every name is decomposed, Finder's own files sit in every folder, and stray files such as a readme lie among the messages. All real items should convert, the run should count as a success, and attachments should still be found. Separately, an encrypted contacts or calendar document should not vanish. Its folder should stay, it should count as one failed item, and the report window should give a line saying it is encrypted.

The engine has new behaviour. Decomposed names are read in composed form, so "Entwu\u0308rfe" and "Entw\u00fcrfe" are one folder. An encrypted contacts or calendar document now keeps its folder in `list` with a count of 0 and fails as one item, with an ERROR line naming the document. The engine-level tests cover this, but nothing yet checks that the window path shows it: the result state, the summary sentence, and the report text the user actually reads. This GUI test file is where the other window runs are pinned, so a test belongs here next to the report and disk-full cases.

One test with two cases suits this better than two tests. Both cases share the same base description: Finder-shown names, a message in a folder with an umlaut and a text attachment, a contacts document holding one contact, and a readme placed in the message folder. The second case only adds an encrypted "Colleagues.xml" under the Address Book. Looping over a small case table keeps the Finder part identical in both, so any difference in outcome comes from the encrypted document alone. I write the folder name composed in the description and set `finder_shown`. The generator probably stores it decomposed, which is the point of the test.

For each case I build the archive in a scratch folder, open it in a window, and export through the window with format index 2. Then I read `AppStateKey::ExportResult`. It should be 0 for the clean archive and 3 when the encrypted document is present, the same code the command-line encrypted test expects. The summaries are exact: "1 archive, 2 items converted." and "1 archive, 2 items converted, 1 failed." I wait for the report window to become visible before comparing, as the nearby tests do.

The report text is checked by counting exact lines with their CRLF endings. The ERROR line naming "Local/Address Book/Colleagues.xml" as encrypted must appear exactly once when the document is there and never otherwise. "Failed/Skipped Item Count: 1" must appear exactly once for the encrypted case and not at all in the clean one. Exactly one, not "at least one", guards against the document being reported twice, once for the folder and once for the item.

Finally I run CheckConverted on the output's "Converted Data" and look up the store by the archive's file name. Both cases must give one message, the attachment list exactly ["Bericht.txt"], one contact, and no errors. So the readme and Finder files neither become items nor break the attachment lookup across name forms. The encrypted folder adds no contacts, and its failure does not leak into the checker's errors. I click OK at the end of each iteration so the next window starts clean.